Every problem found while finishing a category is recorded today as a failed file. That covers destination preflight findings, import issues and folder problems. So a category whose files all landed shows up with failed files. This happens when its settings were only kept for their account, or when an app it carries isn't installed on the destination. The counts, the category's result and the overall status all come out worse than what happened. These findings should be reported as category issues or as plain notes. They should not count as file failures, and only real file failures should mark a category failed.

Right now checkCategory, recordImportIssues and recordFolderProblems each take a timestamp from m_engine.clock().now() and turn every finding into FileError::make(path, categoryID, reason, now) through progress().addFileError. That makes a kept-but-not-applied settings file or a missing application indistinguishable from a file that failed to copy. Any figure derived from the file-error list, such as filesFailed and the per-category result in the migration log, is inflated. TransferProgress now has separate lists for category issues and notes, addCategoryIssue and addNote, each taking a TransferAccount::Entry of path, category and reason. ownEntries counts the issues per category. So the fix here is routing each finding to the right list.

The preflight results are split by the problem's isNote flag. A note is something only worth knowing, like an app not installed here, and goes to addNote. Everything else goes to addCategoryIssue. Import issues and folder problems are always issues, since the files landed but something about them needs the user's action. None of them are notes. The entries carry no timestamp, so the clock reads go away in all three places. The logging and emitProgress calls stay as they are. I'm keeping file errors for genuine per-file failures only, rather than tagging FileError with a kind, because the account and log already treat those as a distinct list.

A test should pin down a few things. A category with only an issue comes out partial. One with only a note succeeds. One whose files all failed still fails. Issues and notes don't add to filesFailed, and both appear in the record with their reasons. I should also check that an agreed account from a peer that sends no issues or notes falls back to this side's lists.